When a large planar YUV picture is converted to 32-bit BGRA, every output row goes through the caches. A big frame that is written once and read later by someone else then pushes useful data out of the caches. Large pictures should be written past the caches where that is possible. The output must stay identical.

Today PlanarTo32Bit uses a static TYuvToBgraRow converter and calls ConvertRow for each row. It sets up chroma whenever the chroma row changes. The AVX2 row loop writes the destination with ordinary aligned or split stores, so a whole large destination goes through the caches. Whether a picture counts as large belongs with the picture, not with the row converter. So I compute the picture's footprint here as the absolute line size times area.Height, widened to int64_t so it cannot overflow. I hand that to StreamsPicture from streaming_store.h and pass its answer to the converter through SetStreaming before the row loop. The converter is static, so the flag has to be set on every call; otherwise it would carry over from the previous picture.

The converter only uses streaming stores where the level and the row's alignment allow them, and it issues an sfence after the streamed part of a row. The unaligned cases and the tail keep ordinary stores. Tests should run the conversions with streaming forced on and forced off through SetStreamingStoreBytes, and should confirm that both produce the same pixels at the AVX2 level.